If the settings file in the user's configuration folder is a pipe or is megabytes in size, start-up can block or stall while reading it. The program should move such a file aside, report it with one line on standard error, and start normally. Tests also need to point the settings at their own folder.

Today SetSettingsHome only sets organisation "XQ" and application "Kelvandor" on the QApplication. Whatever file sits at that location is then read as it is. A FIFO there makes the read wait forever, and a huge file slows start-up badly. So before anything reads the settings, I want SetSettingsHome to check the file and rename it out of the way if it is not a regular file or is too large. It should print exactly one line to stderr so the user knows where the file went. I plan to keep the check itself in settings/SettingsFile.h rather than inline in the application class, so it can be tested on its own.

Tests must not touch the real user configuration. I am adding a static UseSettingsFolder(const QString&) that redirects the settings location, and an empty string restores the user's default. That is why this header now needs QString. Tests should pin down several cases. A FIFO in the test folder is moved aside without blocking. An oversized file is moved aside. A normal small file is left in place. Passing an empty folder goes back to the default location.